A file stream cannot tell whether the file it opened is still the one under its name, or whether another program has changed it since. Its reads from the start of the file come from bytes kept at open, so they miss changes made elsewhere. The TIFF updater needs both: it should notice that the file it examined was replaced, grew, shrank or was rewritten before it commits over it, and should be able to reread what the file holds now rather than the kept copy. Otherwise it could silently overwrite someone else's work.

Today `Open` calls `fstat` but keeps only the length and the mode bits, and `OpenForReading` keeps neither and sets both to 0. Nothing records which file was opened or when it was last modified. `ReadAt` serves any range inside the head from memory. The head tracks writes made through this stream, but a program writing to the file directly is invisible to it. So a caller cannot compare the file now with the file at open, and cannot get past the head to read the disk.

I'll add a small value type holding device, inode, length and modification time in seconds and nanoseconds. `SameFile` compares only device and inode, and a defaulted `==` compares everything. Checking the time alone is not enough: two writes can land inside one timestamp tick, and a file renamed over the path can carry any time. Identity plus length plus time narrows it, and the TIFF side also keeps the bytes it parsed to compare later, probably at commit. `Open` fills the state from the `stat` it already makes. `OpenForReading` clears it, since it never stats. `QueryState` uses `fstat` on the descriptor, reports `EBADF` when closed, and otherwise stores errno for `Error()`. A free `TuQueryPathState` uses `stat`, following links, so a replacement under the name shows up as a different inode; it returns errno or 0. For the reads, I'll move `ReadAt`'s `pread` loop into `ReadPastHeadAt` and have `ReadAt` call it. The head still saves reads in the normal case, and only callers that must see outside changes pay for going to disk.

The tests should pin down four things. `ReadPastHeadAt` returns the new bytes while `ReadAt` still returns the head's. The stream's state equals the path's state. Writing past the end keeps `SameFile` true with a larger length. Renaming another file over the path makes `SameFile` false, and a missing path yields `ENOENT`.